The Chromium engine's protocol event handling trusts the browser's messages too much. If a field such as a frame id, URL, loader id, binding name or payload arrives with an unexpected type, or a nested object such as the frame or the request is not an object, the JSON library throws. That exception can run through the event handlers and out towards the plug-in, which must never see a C++ exception. Malformed or unexpected fields should read as absent or empty. The event should then be ignored or handled harmlessly, and the engine should keep running.

Today OnEvent and the handlers it calls (OnFrameNavigated, OnNavigatedWithinDocument, OnBinding, OnRequestPaused) read fields with `value("key", std::string())`, `contains`, and `params["frame"]` or `params["request"]`. With nlohmann's json, `value` with a string default throws a type error when the key exists but holds a number, object or null. `value` on something that is not an object throws too. So a `frameId` sent as an integer, a `frame` that is a string, or a `request` that is an array each turns one odd message into an exception. Nothing in this path catches it. The web-message path has the same weakness: once `message.is_object()` passes, `message.value("m", std::string("null"))` still throws if `m` is not a string.

The cause is that the library's convenient accessors are strict about types, and the code never checks types. I could wrap each handler in try/catch, and I am adding `Guarded` and `Quietly` at the plug-in boundary anyway. But catching a type error halfway through a handler can leave navigation state partly updated. It is better that reading a field can't fail at all. I'll use a small set of lenient readers: `Text` gives the string or an empty one, `Has` tests presence, `Member` gives the nested value or a null one, `Flag` and `Integer` cover the rest. Each must accept any Json, object or not. With those in place, every read here is a plain call, and the checks stay the comparisons they already are.

`OnFrameNavigated` now takes `Member(params, "frame")` without a prior presence test. So it has to reject a non-object frame itself, which means an `is_object()` check in front of the parentId and id tests. `OnRequestPaused` reads the URL as `Text(Member(params, "request"), "url")`. A missing or malformed request then gives an empty URL, which misses `stringDocuments` and is continued as before. For the `m` field I keep the existing meaning: absent means the text "null". A present but non-string `m` now reads as empty, fails to parse, and arrives as an empty non-string message instead of throwing. That seems acceptable, but I should say so.

The connection's `Dispatch` used to substitute an empty object when `params` was missing. If it now passes `Member(message, "params")`, handlers may receive a null value. That is fine only because every reader above tolerates non-objects, and I should make sure nothing downstream indexes `params` directly. The same lenient readers belong in the other call sites that parse protocol replies. These include OpenPage's `result` handling, `ScriptResultJson`, and the read loop's id matching. Those sites and their own callers still need a look to confirm no strict accessor is left behind.

Edge cases: an empty `frameId` matches nothing unless `targetId` is also empty, which can happen if createTarget returned no id. An empty `loaderId` already skips the redirect branch because of the `!loader.empty()` test. An empty `requestId` still leads to a continueRequest, which the browser will just reject.

A test should feed OnEvent each handled method with wrong-typed fields. Examples are a numeric frameId, a string frame, a payload that is an object, an `m` that is a number, a request that is an array, and params absent entirely. It should assert that no exception escapes and no navigation event is delivered, and that an `m` that is a number arrives as an empty non-string web message. The well-formed cases should still deliver exactly as before.